The platform layer now has its own main-queue timer, and it clashes by name with the timer interface that screens such as the glowing button hold. Screens' timers should run on that platform timer, and the two types need distinct names so both headers can be included together.

Right now screens use an abstract `Timer` with `invalidate`, `isValid` and `fire`. `MainQueueTimerSource` builds a `QueueTimer` on top of `MainQueue::after`, which re-posts itself and uses a run counter to ignore stale callbacks. `platform/timer.h` probably already defines a `Timer` in `mugzap`, with a static `scheduledTimer` whose work takes a `Timer&`. Both names cannot live in one namespace. I am renaming the screen-facing interface rather than the platform class, because the platform one is the general primitive. `QueueTimer` then becomes a thin wrapper that owns a `std::unique_ptr<Timer>`, and `MainQueueTimerSource` no longer needs a `MainQueue&`. Its construction sites still need a look.

The work may drop the timer that is running it, so I keep the work in a shared pointer and copy that pointer before each call. A one-shot `fire()` called by hand invalidates first, then runs the work.

In this header only the forward declaration, the `timer_` member and the `timer()` accessor change type. The view controller and progress overlay headers change the same way. Tests should pin down:
- a one-shot timer is invalid after `fire()`;
- a repeating timer stays valid after `fire()`;
- `fire()` on an invalidated timer does nothing;
- work that releases its own timer does not crash.